A test that edits a chunk and then waits for the view to scroll back to that chunk's button reports only a bare failed check when the timeout runs out. When it fails, the message should say where the button ended up and what scroll place the view kept for reloads, so failures can be diagnosed.

After the edit the test reloads HTMLViewer2, checks that its page text matches ghall() and contains "EDITED", and then waits with QTRY_VERIFY_WITH_TIMEOUT for elementTop of the chunk's button to come within 2 px of zero, up to testenv::kProgramBound. When that wait times out, the failure gives no clue whether the view landed somewhere else, never scrolled at all, or kept the wrong anchor. The view already keeps a place across reloads, exposed as placeId() and placeOffset(). Putting those next to the button's actual top lets a failure show which side is wrong.

I switch to QTRY_VERIFY2_WITH_TIMEOUT and build the message in a lambda, so it is computed when the failure is reported rather than up front. I also compute the button id once, since both the condition and the message use it. The condition and the timeout stay the same, so passing runs behave as before. The message goes through qPrintable, as the macro expects a C string.